When number generation has to wait for another sliced run, such as an import, to finish, the create-numbers dialog gives no sign of it. The progress display just stalls, and it looks as if the program has hung. The dialog should say that it is waiting for another run.

GenerateNumbers commits its numbers in slices through a shared sliced-run helper. It passes along a message builder for aborts, and reports through the progress callback after each slice. When the helper has to wait because another run is in progress, the caller never hears about it. TfrmCreateNum therefore shows a frozen progress bar. The helper call after the message lambda seems to accept an extra argument, so I'll add a waiting callback to GenerateNumbers and pass it straight through. I won't have GenerateNumbers pick its own wording or touch the UI, since it shouldn't depend on the dialog.

The parameter defaults to empty in the header, so existing callers that pass only params and progress still compile. I still need to check that the helper treats an empty std::function as "no notice". The dialog includes SlicedRun.h and calls progress.Waiting with WaitingForOtherRunText. A test should check that the waiting callback fires while another run holds the slot. It should also check that counts and the final progress call are the same with and without the callback.